Elements taken from the periodic table are made separately by each model, so two models hand out different records for the same element such as copper. There is also no reliable way to tell a table-made element from a configured one that happens to carry identical values. Table elements should be one shared record per process, and code should be able to tell them apart by identity.

Today Model::elementByNumber first searches the configured elements. If none matches, it locks tableMutex and fills a slot in tableElements, which probably belongs to each model, creating the Element from the table data on first use. Every model therefore builds its own copy of an unconfigured element. Asking for "Cu" from two models gives two distinct pointers. The only way to spot a table element is by comparing values, and that breaks as soon as a configuration declares an element with exactly the table's radius, colour, valence and weight. I want to move the cache out of Model into one store for the whole process, indexed by element number minus one and guarded by a mutex. Identity can then answer whether an element is a table element: look its number up in that store and compare pointers.

I will allocate the store once and never destroy it, because shared records may outlive every model and static destruction order must not matter. Invalid numbers return nullptr or false, and a null element is handled as well. The per-model tableMutex and tableElements members probably need to be removed from the Model header. For tests, I want to pin down several things. A second model returns the same Cu pointer. A configured element is not reported as a table element. A Cu whose values are set in configuration text to match the table is also rejected.